The library tree's right-click menu entries on the library page are registered under the opaque names "N1", "N2" and "N4". Their keys should instead say what each entry does (new, rename, delete). That makes the entries readable and easy to pick out by name in code and tests.

In LibraryPage::Bind, libraryTree_ gets three popup entries through AddPopupItem: "新建项目" calls NewItem, "修改名称" calls RenameItem, and "删除项目" calls DeleteItem. Their keys are "N1", "N2" and "N4". The keys carry no meaning, and the numbering skips 3, which is unclear. Anything that picks an entry by key, such as PickPopupItem, has to know these numbers. I'll rename the keys to newItemEntry, renameItemEntry and deleteItemEntry. The captions and handlers stay exactly as they are. The same style goes into the ReadingControls test, which uses newEntry, failingEntry and missingEntry. A similar cleanup is going on in MaintenancePage.

The key is only an identifier, so nothing the user sees changes. The one risk is stale references. Any test or caller that still passes "N1", "N2" or "N4" to PickPopupItem would quietly get false. I need to search the project for those strings and update them. A library page test should then pick each new key and check that the matching handler runs.